The sleep-mode ("SLP") screen decides for itself which modes each device type gets and which word ("time" or "shock") goes out. The command table also builds that text, so the two can drift apart. The choices the screen offers and what the command sends should come from one shared definition. An empty interval should also be handled the same way on every path.

Today the SLP screen's viewDidLoad checks whether deviceTypeOf(device) is DeviceType::Car. A car gets only "Sleep_Model_Vibration"; every other type gets time and vibration. The screen keeps a parallel modelWords vector, and doSave stores the word in input.rowText and model - 1 in input.row. The "SLP" entry in the command table then pastes rowText into both the SMS text and the platform parameter. So the mapping from type to modes to words lives in the screen, and the table trusts whatever text arrives. The fallback interval "5" is also only applied by the screen before sending.

I want the mode list and the words owned next to the command. Each mode gets a title key and a number, with 0 for time and 1 for vibration. The screen keeps modeNumbers and puts the chosen number in input.row. The table turns that number into the word and sends nothing for an unknown number. It also fills in the empty-interval fallback itself. I prefer this to keeping rowText, because the word then can't disagree with the row.

Edge cases: a car's single row must still map to number 1, not 0. A bad model index must return early.

Tests should pin the modes per type, the words for 0 and 1, no output for other numbers, and the interval fallback. The command comments and the CommandInput doc need updating to match.